The scripted test UI never actually shows the dialogs it intercepts. As a result, dialogs that fill themselves in when shown, like the Victory window, are never exercised the way the program runs them. Tests also cannot tell when the program ends itself or opens a URL. The test double should show dialogs, let tests drive them, and record program endings and opened URLs.

Right now the scripted ExecModal only inspects the dialog. For a Victory form it records the labels and returns Accepted. For any other dialog it records the title and hands it to OnDialog, or rejects it. Nothing is shown, so show handlers never run. The Victory form now fills in its texts only on its first non-spontaneous show event rather than in the constructor. Without a real show, the recorded Label5 and Label6 would stay at their initial "0". So I show each dialog with WA_DontShowOnScreen but not modally. A nested exec would block the test, and this keeps the test in control.

After OnDialog runs, the dialog may have closed itself, for example through a button's accept. In that case its own result() should win over what the callback returned. Either way I hide it afterwards. The services struct also gains EndProgram and OpenUrl. The scripted versions record the first exit code in Ended and the requested URLs in Opened, and return OpenResult, so tests can pin down exit codes and failed opens.